The scanning benchmark measures its own input handling as much as the engine. For each workload it keeps the notifications as one small QByteArray per chunk. Chunks are cut to random sizes of 1 to 20 bytes, so a large workload becomes a huge number of scattered tiny allocations. The timed loop walks those allocations one by one and feeds each to the channel listener. The benchmark should keep the same workloads, the same random chunking and the same byte sequence, but the timed section should reflect the engine's cost. The cost of touching the benchmark's own storage should not be part of the measurement.

Today `Workload` holds `std::vector<QByteArray> notifications`. `cutAtRandom` builds that vector by calling `stream.mid(pos, n)` for every piece, with sizes drawn uniformly from 1 to 20. Each piece is therefore its own heap block. Inside the resumed-timing section, `runWorkload` loops over those blocks and passes each to `channel->listener`. For a large run, the memory traffic of jumping between many small allocations shows up in the timing. That noise has nothing to do with the engine.

My plan is to store the whole stream once in the workload, plus a vector of chunk sizes. The timed loop then hands out `QByteArray::fromRawData` views over that block, advancing a pointer by each size. Reads go front to back, with no copy and no allocation per notification. A chunk never exceeds 20 bytes, so I can store each size as a `std::uint8_t`, which keeps the size list compact too. Both `repeatedReads` and `unknownReads` then assign `chunkSizes` from `cutAtRandom` and move the built stream into `w.stream`. `cutAtRandom` must run before the move, because it reads the stream's size. The RNG consumption stays identical, so the byte boundaries match what the notifications used to carry.

One thing needs a look: a `fromRawData` view is only valid while the stream it points into is alive. If the engine keeps the `QByteArray` it is given, the shared-data rules should make it detach or copy on any later modification. Retaining a raw view is still risky only if the engine holds it past the workload's lifetime. The workload outlives the loop, so this should be fine. A quick check that `lastTags` still comes out as before for both workloads tells me the chunking is unchanged.